Several source and test files are not laid out the way the project's automatic formatter would lay them out. The `always` set of metric names in the TextIsWellFormed test is one of them. The files should match the formatter's output, so that a format check passes and later edits produce small, clean diffs with no layout churn.

In the TextIsWellFormed test, the `always` set packs the eight metric names three to a line, with extra padding to line them up in columns, and the list ends in a trailing comma. A formatter with a trailing-comma rule puts such a braced list one element per line, so the current hand-aligned form is not what it produces. This is purely a layout problem. The set's contents stay the same: the eight names, and the later insertion of `hostreapd_next_expiry_timestamp_seconds` into `with_next`, are untouched. Test behaviour therefore does not change.

Other files probably drift in the same way. The loop over metric names in the daemon test, the `abandoned` initializer in `metrics_format`, and the regex in `metrics_of` all need rewrapping to match the formatter, again without changing any tokens. Rather than line things up by hand, I rerun the formatter over these files and keep its output. No new test is needed. The existing tests should keep passing unchanged, which shows that only whitespace moved.